When the TextHeader or TextFooter preference contains accented or other 8-bit characters, a plain-text message can still go out labelled "Content-Transfer-Encoding: 7bit", even though those lines end up in it. That mislabels 8-bit data and can corrupt or reject mail. Such messages should be sent quoted-printable, and messages whose preference header and footer are plain ASCII should keep 7bit.

SetupTextPart takes a quotedPrintable flag from the caller and builds the part's headers from it. The text header and footer from the preferences stand in for a message's own header and footer, so their characters end up in the part. Whatever sets the flag probably looks only at the message's own text, so non-ASCII in the preference lists is missed and the header says 7bit. The fix is to force quoted-printable inside SetupTextPart itself, once, before the charset is handled. That way every caller is covered without each one having to look at the preferences. I only upgrade the flag when it is false, and I never downgrade it.

A small helper fetches each list through gPrefs.GetList. It returns false when there is no list, and otherwise scans every character of every line for a value of 128 or more. UniString is indexed from 1 to Length, so the loop has to follow that. The test sets TextFooter to German text with umlauts and expects quoted-printable. It then clears the footer and expects 7bit, which checks that the setting is read fresh on each call.